Symbols printed on curved surfaces such as can labels or wrist bands do not read today. A symbol wrapped 63–92 degrees around a cylinder, with the axis in any direction and the view slightly tilted, fails because the flat transforms alone cannot read it. These frames should read byte for byte, with the reported centre within a module of the true one.

Today readSymbolData samples the core through a BullseyeFit, classifies the first sampling, and decodes. That whole path assumes the flat mapping the fit provides. On a cylinder no single flat transform lands on every module, so I need a way to decode from module levels that some other sampler produced. I will split the classify-and-decode step out as decodeModuleLevels. It takes a (size + 2)^2 level grid that includes one module beyond the symbol, indexed by (x + 1) * (size + 2) + (y + 1). It reuses readSymbolData's classifications, with `mid` serving as the fixed threshold.

The risk is false reads. A search that tries many curved samplings gets many chances to decode noise. So the caller passes maxLog10Chance, and the function returns nothing when a block of random words would decode with as many corrections more often than that. The header needs <vector>. Tests should check that several curved cases read exactly and that the centre lands within a module.